The attract-mode switch in AttractFrame doesn't follow the project's formatting conventions. The grouped case labels are packed onto a single line, and the default branch is split awkwardly across two lines. It should be reformatted to match house style so it reads consistently and later diffs stay clean. Behaviour must not change.

AttractFrame steps through attract-mode phases with a switch on step. Cases 3 through 10 share one block. That block indexes kPans with step - 3, pans Level.viewX and Level.viewY, and then advances. The default case is empty apart from the comment saying a level key sets 99 to stop the sequence. The logic is fine. The layout is the problem: eight case labels crowd one line, while the trivial default takes two. This is probably what a formatter run in our style produces: one label per line for fall-through groups, and short single-statement cases collapsed onto one line.

I'll keep this purely cosmetic. I won't replace the label run with a range check or an if-chain, because that would change structure in a formatting-only change. Fall-through order, the step - 3 index and the comment all stay exactly as they are. No test should change. The existing attract-mode behaviour, and any recorded frame output for it, should match before and after.